Save and Save As each carry their own copy of the steps that finish a save. Each one collects the editor's values into the buffer. If a value cannot be encoded, it shows error prompt 15101 and stops. Otherwise it writes the file and refreshes the window title. The two copies are identical today, but they can drift apart if one is later fixed and the other is not. I want one shared path for finishing a save, with user-visible behaviour kept exactly as it is now.

Right now mnuFileSaveClick goes to mnuFileSaveAsClick when the buffer is not backed by a file. Otherwise it runs the tail sequence inline. mnuFileSaveAsClick first sets buffer_.fileName to the chosen target and fileState to FileState::SavedAs, then runs the same tail. That tail has four steps. It calls window_.editor().collect(buffer_). On failure it asks PromptKind::Error with lookupText(15101) and PromptButtons::Ok, then returns false without writing and without touching the title. On success it calls writeToFileName, then updateTitle with the buffer's state and name, and returns the write result. I'll move this tail into a private member, collectAndWrite, declared beside isChanged and writeToFileName in the header, and have both handlers return its result.

I'm not folding it into writeToFileName. Other callers may rely on that function writing without collecting or prompting, and that still needs a look. Order matters. In Save As, the name and state are assigned before collect runs. So if encoding fails, the buffer already holds the new target while the title still shows the old one. That is the same as today, and I'm keeping it unchanged. A comment should note that the title stays as it was on failure. Tests should cover both entry points. An unencodable value must produce the 15101 prompt, return false, write nothing and leave the title alone. A successful save must write the file, update the title and return true.